On Windows, a short relative path fails when the current directory is deep. This happens, for example, with an archive or member named relative to a directory of about 280 characters. The system resolves the short path against the current directory and refuses the result as too long. Such paths should work just as paths that are long when written out do.

Today WidePath passes a path through unchanged when its wide form is shorter than kPlainPathLimit. It only calls GetFullPathNameW and builds the "\\?\" form for paths that are long as written. That test looks at the wrong length. A name like "a.dat" or "../a.dat" is short, but the system joins it to the current directory. If that directory is already near the limit, the call fails. So the decision has to rest on the full path's length, not the string the caller gave. I keep the early return for paths already in "\\?\" form. I move the length test to after GetFullPathNameW has produced the full path. A short full path still goes to the system unchanged, so device names like NUL and CON and relative paths keep their plain meaning.

The cost is two extra GetFullPathNameW calls for every short path. I accept that for correctness. If the call fails, the wide path still goes out as it is. The comment above the function should say that the full path's length is what counts. Tests should run extraction with the current directory or -C pointing at a directory of about 279 characters, with a short archive name like "../a.dat". They should check that every member comes out byte for byte.